Two things go wrong when no one is at the machine or the caller leaves settings at their defaults. First, an unattended run with a used CD-RW can fail to finish. If the first erase fails and a second erase succeeds, the run should write to the disc it has just blanked, not give up as if the same unusable disc were still in the drive. Second, a run that makes its disc should leave no ERROR lines in the log. When the caller gives no burn speed and the writer does not offer the default, the run should quietly pick a speed the writer supports instead of reporting an error.

The unattended path in PrepareForWriting has a guard: if nobody can change the disc, it gives up after two checks of the same disc and logs "Nobody can change the disc; giving up after two checks." The failing sequence is a first check (not blank), an erase that fails, a second check (still not blank), an erase that succeeds, then a third check that finds the disc blank. That third check is probably being counted toward the limit, so the run stops even though the disc is now usable. The check that follows a successful erase is of a disc the run itself made blank, so it should not count as the user being asked to bring another one. I would reset or skip the counter on a successful erase rather than raise the limit, because a higher limit would also loosen the guard for discs that really cannot be used.

The unit test drives the mocks with blank results of false, false, true and drive status of OK, NotReady, OK, so the failed erase shows up as a drive that is not ready. It should pin down two erases, one burn, three IsDiscBlank calls, a success code, and the absence of the give-up ERROR line. A separate end-to-end test with the simulator's fault injection does the same at the keyboard.

For CheckBurnSpeed with input 0, the current behaviour is probably to log an error whenever the default of 8 is not in the writer's list. The rule I want is this. Use 8 if it is offered. Otherwise use the nearest offered speed below 8. If none is lower, use the writer's slowest speed. In all three cases nothing is logged as an error. The lists are unordered, for example {16, 6, 10}, so the choice has to scan every entry and cannot assume the list is sorted. The cases to cover are {52, …, 4} giving 4, {16, 6, 10} giving 6, and {24, 16, 10} giving 10. The empty-list case still falls back to 8 with its existing error message, because there a real problem is being reported.

Related to this, the message that AddStill logs when no file system was chosen becomes an INFO line, and end-to-end tests assert that successful runs log no ERROR lines. These tests use the simulator's usual writer, whose speeds do not include 8.